When one card is read at two doors within the same second, and both events come in a single datagram, the two rows share one snapshot file name. If one door has an HTTP camera and the other a library camera, the file can end up holding the earlier door's picture. The library writes its picture at once, while the HTTP reply comes back later and overwrites it. The file should always hold the picture of the later event in the arrival, with each camera asked only once.

The store names a snapshot file from the card and the second, so two events of one card in one second point at the same file. An existing test, OneCardTwiceInASecondKeepsTheLaterPicture, already pins down that the later picture is kept, but only where both doors use the same kind of camera. With mixed kinds, the order in which the pictures are written follows how long each camera takes, not the order of the events. The library capture through CameraSnapshots finishes at once. The HTTP camera answers afterwards. When the HTTP camera belongs to the earlier event, its late reply probably overwrites the library picture of the later one.

Skipping the second camera, or waiting for each picture before asking the next, would be simpler, but neither is right. Both cameras are still asked, once each. The write that lands in the shared file has to follow event order, so a reply for an event that a later event has already taken over is dropped instead of written. I still need to look at how the store tracks which event owns a file name across both capture paths, and probably key the final write on that owner rather than on whichever capture finishes last.

The test should run both orders in one body, each case starting clean: cameras, access rows and the snapshot file removed, a fresh store built with the library fake. Door 1 gets one kind of camera and door 2 the other. It sends both events in one arrival and waits for two rows. It then checks four things: both rows carry kName, the HTTP camera served one picture, the library had one capture call, and the file holds door 2's bytes. That is "LIBRARY" when the HTTP camera is first and "HTTP" when the library is first.